The progress dialog has three faults. In some visual styles the status line's colour (window text, the settings' OK and error colours) is hard to read on the panel. Values set between lines are not painted until later. The dialog can stay minimised where no task bar lists it. Each status should read clearly, abort red should stay red, and the screen should show what the batch is doing.

Today SetStatusColor probably applies the requested colour as it is, whatever the style's panel looks like. SetLineText only sets FLineChanged while FHandlingLine is true. SetInputFile and its siblings call setText directly. Outside a line, for example during a file's analysis or a tool that prints nothing yet, the batch runs with no event pump, so nothing repaints. I will route every value through one Changed step. Inside a line it marks FLineChanged, as before. Otherwise, when the dialog is visible, it activates pnMain's layout and repaints at once.

For colour, I keep the requested TColor in FStatusColor. From it I derive the nearest colour that reads at 4.5:1 against both the darkest and the lightest pixel of the ground. I get that by mixing stepwise toward black or white, which keeps a red reddish instead of clamping it to black. The check has to run again on SetStyleColors and in showEvent after the layout is activated, because the ground is only known once the dialog is laid out. The test should show the dialog in every style, set each case's colour, and check the text pixel's contrast and that error stays red.